An exchange with a panel should stay bound to the panel and command it was started for. Today the link keeps reading the tree's live selection and the current command while it runs, so clicking another node mid-exchange can change which panel's data is built, which protocol family is used, and how replies are read. Other gaps to fix along the way: when a log reading identifies the connected panel, the tree should select that panel. The panel's node should take its new colour when its mark changes. The pointer should show busy during a log reading. A reading that ends early should keep the rows it already read on screen.

Today the link works out everything from shared state while the exchange runs. BuildPanelFrame rebuilds the body for programPanel_ when a sequence is running and programPanel_ is set, and otherwise for SelectedPanel(). It takes the key code from the current key selection, then writes the result back into ExportBuffer. TimerInPocket_Timer picks Olmin or Peltan from whether the selected panel's type is 11. HandleOlminReply tests CurrentCommand against model::cmd::Export. IdentityCheck branches on CurrentCommand and looks up the stored identifier for SelectedPanel(). The log code takes its panel type and panel code from the selection as well. All of these are values the tree and other windows are free to change between one reply and the next.

I want the exchange to carry its own state. A command starts with BeginExchange, which records an intent (Program, ReadLog, FindAndReadLog, Identify, ClearLog), the family and the panel. The step machine reads exchange_ from then on. The code hints at a cheaper path: add more fields in the style of programPanel_. That only patches the frame builder, though, and leaves the timer, the reply dispatch and IdentityCheck reading globals, so one record is cleaner. On a rebuild the body now comes only from the library builder for exchange_.panel and exchange_.key. ExportBuffer is read only when not rebuilding and is no longer overwritten. I still need to check whether anything relied on that write-back.

IdentityCheck becomes the one place where the exchange changes itself. If a ReadLog finds an unregistered panel, the exchange turns into FindAndReadLog with panel 0. If FindAndReadLog finds the panel, the exchange turns into ReadLog for that panel code and the tree is asked to select it. CurrentCommand and the panel selection are still set as before, probably because other code reads them. The final dispatch switches on the intent, and Identify passes exchange_.panel to showPanel. The magic command numbers in these paths become named olmin and peltan constants.

For the tree, I add a SelectPanelInTree helper, and ShowPanelInTree calls it before opening the card. It finds the current tree control and expands the site's A2 and B1 nodes, which loads the panels. It then selects and scrolls to the B2 node keyed by site and panel, each code zero-padded to seven digits, and makes the panel the current context. This replaces SelectCurrentNode. Without a tree it falls back to the record context, as it does now. RefreshPanelNode calls tree::RefreshTree for the panel and swallows errors when there is no tree. Both are wired into the hooks as selectPanel and panelMarked. The code that changes a panel's mark needs a look to make sure it calls panelMarked.

At the end of an exchange, EndPanelExchange and FinishQuietly both reset the main pointer, since the log reading now sets an hourglass. A readingLog_ flag lets EndPanelExchange show the log window when a reading ends early for any reason other than SilentEnd, and the flag is then cleared. In the Peltan retry path, a failed re-send no longer ends the exchange with JumperError. I expect the failed send to have armed the time-out already, and that time-out ends the exchange, so ending here too would end it twice. I should confirm that in SendPanelCommand.

Tests should cover several cases:
- A programming or log reading whose tree selection changes mid-way still builds frames for the starting panel and keeps the family it started with.
- An unregistered panel during ReadLog is read with panel 0 and a cleared selection.
- A panel found during FindAndReadLog ends up selected in the tree and read as its own log.
- An early end shows the partial log window, but a SilentEnd does not.
- The pointer returns to default on every end.
- A failed Peltan re-send ends the exchange exactly once.